Adding or editing a transaction in a month with tens of thousands of items feels sluggish on the transaction screen, even when no filter is active. Every refresh rebuilds the visible list item by item. Refreshing an unfiltered month should cost about as much as the month list itself, so that an add lands within a frame. What is shown and the total must stay exactly as they are now.

Today `applyFilters` in `TransactionScreenModel` builds the shown list the same way every time. It reserves room for `m_month.size()`, runs each `ItemView` through the type, category, emergency-fund and goal checks, and appends the ones that pass, adding their amounts to the total. With no types, categories or goals selected and `m_efOnly` off, every check passes. The loop then just copies each card into `shown` one at a time, which is wasted work on a large month. I can instead assign `m_month` to `shown`. QList shares its data on assignment, so that is cheap. I keep the loop for the total rather than adding a separate early-return branch, so the sum is computed in one place. In the filtered path the `continue`s still skip the total, so the filtered total stays as it is.

The unfiltered case gives the same result as before, because every item would have passed anyway. A test should pin down the unfiltered case: the shown items, in order, and a total equal to the month's sum. It should also check that each filter alone, and the filters combined, still narrow the list and the total. The remaining cost of a refresh is probably in the list model's `setItems`. That is worth checking alongside this change, since it receives whatever `shown` becomes.